Logging today has no configuration at all. Looking up a logger gives back nothing, so log statements silently do nothing. We want logging that can be configured, from an environment variable or a default properties file, with levels and handlers. Unconfigured runs should still stay quiet, and the test should reflect this.

Today `HLY_LoggerReference::Get()` returns nullptr when nothing is configured, and the existing test pins that down. With a real log manager coming in, driven by `HALYARD_LOG_CONFIG` or a default properties file, a lookup probably always yields a logger object. The unconfigured behaviour should then become a logger whose level is `HLY_LOG_LEVEL_OFF`, so every level is rejected. That keeps the "writes nothing" promise without callers having to test for null. I prefer this to keeping nullptr, because a real object lets handler and level lookups follow one path.

The test has to change with it. It should assert the logger is non-null, check its level is OFF, and keep the check that `HLY_LOG_SEVERE` compiles and emits nothing. One edge case: if the environment variable is set for a run, the logger may well be configured, so the test should skip in that case. That needs `getenv`, hence `<cstdlib>`. Whether a default properties file in the working directory could also configure the logger still needs a look.